Two writers currently lay out BLOB segments on disk: the engine's blob store and the bulk rebuild writer. Each has its own hand-written copy of the byte layout for the header, content and lookup segments, and its own helper for rounding bytes up to 64-byte units. Nothing keeps the two copies in step. If one is edited and the other is not, a rebuilt file can hold BLOBs that differ from what the engine writes, or that the engine cannot read. Both writers should lay out every segment from one shared definition, so they always produce identical bytes.

Today BulkFile::WriteBlob writes a BLOB in three stages. First it allocates a one-unit header segment. It zeroes that segment, sets the live mark, encodes the length, and stores kNoRef in both the first-lookup and next-deleted fields. Next it loops over the data. For each content segment it works out the unit count it wants from the bytes left plus kContentData, capped at blockSize_. It allocates with a minimum of min(want, 4) units. It computes how many bytes fit in the units it actually got, writes the content mark, the segment length and the byte count, and copies the data in. Last, it groups the content entries into lookup segments of at most kMaxLookupEntries entries. Each lookup segment is zeroed and gets its mark, length, owner (headNum), a kNoRef next pointer, and one (segment number, bytes) entry per content segment. BlobStore::Write does the same steps, line for line, through the block cache. Each file also keeps its own private UnitsFor in an anonymous namespace.

The layout itself is fine; the problem is that it exists twice. The rebuild exists to produce files that the engine treats as its own. A duplicated encoding is a silent divergence waiting to happen, for example in the order of the length fields, in what gets zeroed, or in a changed rounding rule. I want one definition that both writers call.

I could make BulkFile call BlobStore::Write directly, but that does not fit. BlobStore allocates through a BlockRef and the block cache, while BulkFile allocates through its own AllocSegment, tracks blocks in pinned_, and reads raw pointers from Segment(). The allocation policy belongs to each writer. Only the pure byte layout and the size arithmetic are common. So I am moving those into a blob_layout namespace, declared in the blob store header and defined next to BlobStore. It holds UnitsFor, ContentUnitsWanted, ContentBytes, LookupLength, and PutHeader, PutContent and PutLookup, which all write into a caller-supplied pointer. Each writer keeps its own allocation and chaining. Only the bytes come from the shared code.

Some details have to carry over exactly. PutHeader zeroes exactly one kSegmentUnit, as the old code did. PutContent must not zero the segment, because the old content path never did, and it still writes p[1] = 0. PutLookup zeroes all `units` units, then encodes the lookup length from LookupLength(count) as a uint16. BulkFile now passes entries.data() + e with cnt, so the entry index k inside PutLookup lines up with the old entries[e + k]. ContentBytes takes the units actually granted (`got`), not the units wanted, because AllocSegment can return fewer. That keeps the same clamp against got * kSegmentUnit - kContentData. Both truncating casts are unchanged: the content length to uint16 and the header length to uint32.

In the bulk file, the anonymous-namespace UnitsFor goes away in favour of blob_layout::UnitsFor. The blob store file swaps its anonymous namespace for blob_layout and adds a using-declaration, so its other uses of UnitsFor keep compiling. The header needs <cstddef> and <utility> for size_t and std::pair. The rest of BlobStore::Write, including its content loop and lookup chain, should be switched over to the same helpers. I still need to check that no other code path writes these segments by hand.

A test should write the same BLOBs through both writers and compare the segment bytes. It should cover an empty BLOB, one smaller than a unit, one that spans several content segments, and one with more than kMaxLookupEntries content segments, so that lookup chaining is exercised. Every BLOB written by the rebuild should also read back correctly through the engine.